A stopped indexing pass now comes back as a bare empty failure. Anyone who did not stop it, such as another caller sharing the cache, gets no readable reason. It should carry a proper "reading stopped" message, with tests that cover stopping a pass.

The failure text is the easy part. RecordIndex::Open should fail with the record_texts::ReadingStopped message. The viewer and chart models then need to decide "stopped" by asking progress.Cancelled() instead of checking for an empty error. The chart model keeps its quiet empty failure for its own cancel. The tests need more work. To force a full indexing pass, a record has to be changed by another program, and that is what Shell does by running sqlite3. Today Shell is only declared in the shared test header. Its body lives in this test file, next to HandOverToNobody, so any other test binary that uses it has to link this translation unit.

I'll make Shell inline in the header, with the QProcess include there, and drop the copy and the include here. That is simpler than building a separate helper source into every test target. Its behaviour stays the same: a 120000 ms wait and gtest assertions on exit code and stderr. New tests should pin down that stopping mid-pass gives the ReadingStopped text, and that each model still treats its own cancel as a stop.